Get Program Stack answers are only logged, and their data bytes show up only in the detailed log. Callers such as the command-line tool cannot get at the returned stack bytes. The stack data from the last valid answer should be available so the CLI can print it.

Right now sendCommand returns only an int, the status or count from commandAnswer. Whatever data a Get Program Stack answer carries is lost once the log line is written. I don't want to change sendCommand's signature, because every code from 1 to 9 goes through it and its callers expect an int. So I'll keep a module-level copy of the last valid stack answer and add an accessor, lastProgramStack, to this header. The header will need QByteArray for that.

In commandAnswer, after the CRC check passes and only for svc::GetProgramStack, I'll store ans.mid(4, status): the N bytes after the count. A bad CRC or a missing answer leaves the previous value alone, and before any answer the value is empty. The command can run off the GUI thread, so a mutex guards both the write and the read. A test should pin down three things: the bytes returned after a good answer, no change after a CRC failure, and an empty result at start.